The image codecs report failures through their own image-only error type, kept separate from the error type the rest of the project uses. Callers and tests have to deal with two parallel error vocabularies. Image failures should be reported through the project's single shared error type and code enum. Every codec should keep returning the same failure kinds as today, so callers see one uniform way of reporting errors.

The GIF decoder currently returns an ImageResult and builds its failures with MakeImageError and ImageErrorCode. Its DamagedFiles test has a table whose expected code field is typed ImageErrorCode. The decoder is moving to ErrorOr<GifImage>, Error::Make and ErrorCode, so this table has to change to the shared ErrorCode. The JPEG and file-loading tests need the same change. I could leave ImageErrorCode behind as an alias to save edits. I prefer to rename every use outright, because an alias would keep the old split alive and invite new code to use it.

The expected outcomes must not shift. Empty input stays Truncated. A bad signature and a header-only file stay Corrupt. A cut inside the first frame stays Truncated. A cut inside the second frame and a missing trailer both still succeed with one frame, flagged truncated only in the first case. A screen wider than 16384 stays TooLarge. The TooLarge message now includes the actual dimensions and a megapixel cap, but as far as this table goes it checks codes only. DecodeGif gains a frameLimit parameter, while this test still calls it with two arguments. That call only compiles if the header gives frameLimit a default meaning "all frames", and I still need to confirm that. Otherwise the multi-frame cases would stop early or fail to build.